The two selection forms, probability-proportional and simple-random, are still registered without any form layout. So unlike the simple-random sample size form, they show no controls. They need real layouts wired into the form registry and the table list so users can run them.

At present kForms gives entries 11014 and 11015 a null form pointer. Only SampleSize_SimpleRandom at 11011 points to a TableForm, kSampleSizeSimpleRandomForm. The separate list of FormTable pointers, kTables, which is in FormKind order, also has only the one non-null slot for sample_size_simple_random::kTable. The fix is to declare two new TableForm externs next to kSampleSizeSimpleRandomForm and set them into the kForms entries for the selection forms. It also fills the matching kTables slots from a new selection controls header. I am not adding a new builder or handler pair like the main window's, because that would break from the table-driven pattern that already works for sample size.

The slot positions in kTables have to line up with FormKind order, so a misplaced pointer would quietly attach the wrong layout. This needs careful counting. The parameterized table test expects the first focus to be an input edit or a drop-down list. The selection forms probably open on choosing the output file, so the test must also accept a "..." browse push button that is not the help button.